The filter that leaves unread parts of a big streamed element out of its tree finds the end of comments, CDATA sections and processing instructions with its own byte search. Where that search and the parser disagree on where such markup ends, the filter can misjudge what follows, so a filtered tree may not match what plain parsing would give. The filter should end this markup exactly where the parser does. Callers that decide when an element is big enough to filter should also share one size threshold.

Today ReadMarkup handles "<!" and "<?" with a local Find built on memmem. A comment ends at the first "-->" searched from after "<!--", a CDATA section at the first "]]>" after "<![CDATA[", and a processing instruction at the first "?>" searched from pos + 2. These are approximations of the parser's rules, kept separately. Whenever they drift, for example on an odd comment opening or an instruction like "<??>", the filter and the parser step over different bytes, and everything after that point is classified wrongly. The project already has scan::SkipSpecial, which is probably the parser's own scanner for this markup. Calling it is better than refining the memmem searches, because one definition cannot drift.

So I merge the '!' and '?' branches. A "<?" always goes to SkipSpecial. A "<!" goes there only when it opens a comment or a CDATA section. A document type or markup declaration still gets npos and stays Unfollowed, as before. SkipSpecial appears to return the end position directly, where the old code added the terminator length itself, and npos when nothing ends the markup. I need to confirm that contract. Unterminated markup must still leave the kind Unfollowed, and Find becomes unused.

Elsewhere, ReadIedsOneByOne had its own 256 KiB limit, and WalkIed reused kWeighedTreeBytes to decide filtering. Both now read one shared constant. WalkIed also passes no rule for in-document IEDs, and weighing keeps its own limit. Tests should compare a filtered parse with an unfiltered one on comments, CDATA and processing instructions with tricky terminators. They should also cover unterminated markup, a DOCTYPE inside an element, and sizes just below and at the threshold.